Today every new room starts from the same fixed values. A study cannot carry its own defaults, such as a temperature tied to a room name or a usual pipe setup, and it has nowhere to keep job details like client, site, installer and notes. Users want two entries in the Étude menu, "Valeurs par défaut des pièces..." and "Renseignements de l'étude...", to set these per study. A new room should then open already filled from the study's defaults, and the job details should be saved with the study.

In the main window, AjouterPiece reloads the room sheets, shows the load sheet, and then, inside a SansMarquage scope so the study is not marked modified, pushes only the drop temperature of the room being entered into FrmConduites through AfficherChute. The rest of a new room comes from whatever the sheets hold after reloading. Once rooms can start from study defaults, the room being entered probably already carries those values, so pushing one field is no longer enough.

I'll replace the AfficherChute call with full Afficher calls on both FrmPiece and FrmConduites, still inside SansMarquage. Filling the screens from defaults must not mark the study as modified. AfficherChute then has no callers and is removed from FrmConduites. The name-driven temperature proposal lives in FrmPiece itself, not here. In this window, the Étude menu also gains two actions, MnuDefautsPieces and MnuRenseignements, placed after the climate entry. They open FrmDefautsPieces::Ouvrir and FrmRenseignements::Ouvrir on the current study with this window as parent, so both headers need including. I'm putting the logic in static Ouvrir helpers rather than member slots, unlike OuvrirClimat, which keeps the window thin. Saving, marking and refusal are handled by EtudeEnCours's ChangerDefautsPieces and ChangerRenseignements.

The menu test listing object names and shortcuts must include both new names with empty shortcuts. Beyond that, a test should check that adding a room with defaults set shows those values on both the room and the pipe screens, and that the study stays unmodified afterwards.